Three things go wrong around a handheld transfer. First, after a transfer the main window tiles its sheets again and stretches a lone sheet to the full width of the work area, so an empty strip of the sheet's window shows beside its content. A lone sheet should keep its own size when the screen has room for it, in both transfer directions. Second, a Floorly day still writes the training file, and an earlier day's train.pdb can reach the handheld with the nutrition menu. Third, a full disk is reported poorly. It should appear as one clear box that names the file, and nothing should be handed over.

Today `frmPalmConvert::convert` shows the Floorly notice and then exports both tables anyway, 111 as train.pdb and 181 as nutri.pdb. Each export only returns a bool. If either one fails, it deletes both files from the install folder and shows its own box, "train.pdb and nutri.pdb were not both written…". Whatever the PalmDB component reports about the failure probably arrives in a separate box before that one, so the user reads a consequence with no cause. On a Floorly day the training table has no sets for the handheld. Writing it anyway is wrong, and so is leaving an earlier day's train.pdb in the install folder, because HotSync would then carry it over alongside today's menu.

The conversion is being reworked to loop over the files it actually sends: nutrition alone on a Floorly day, training then nutrition otherwise. The pause message between files names both of them. When a write fails, both handheld files are withdrawn from the install folder and a single box is shown. I want these tests in the handheld transfer test file to pin that behaviour down. The reprint test's expectation also has to move from "were not both written" to "Nothing was handed to the handheld."

The tiling is a separate fix. The existing test for the tiled sheets asserts that each sheet's width equals the viewport width, and that assertion is exactly what enshrines the stretching. What the test really cares about is that the top buttons can be brought into view, so I relax it to the sheet being no wider than the work area. The new positive test resizes the main window out of the maximised state to 2400×1400 and takes the sheet window's `sizeHint`. Before doing anything it asserts there is room: the hint's width plus 20 must be less than the viewport width, and its height must be less than the viewport height. Otherwise the test would prove nothing on a small screen. After the transfer, the same subwindow must sit at the origin with exactly its hint as its size. I also grab the viewport and check that the pixel 10 past the sheet's right edge, at half its height, is the work area's black, since that catches an enlarged empty window even if the geometry check were somehow satisfied. I parameterise this over both directions. ZuvToPalm runs on frmPrint through frmPalmConvert's cmdOut, and PalmToZuv runs on frmPrint4 through frmPalmConvert2's cmdOK, because the retiling follows either dialog. Grabbing needs QImage and QPixmap includes.

For Floorly I seed an earlier train.pdb in the install folder and run the export from frmPrintFloorly. The notice must still appear, and train.pdb must never be mentioned. The HotSync message has to name nutri.pdb and the install folder, and the no-install-command note has to appear. The peer script should see nutri.pdb with two records, and the stale train.pdb must be gone.

For the full disk I place a symlink to /dev/full at the work folder's .tmp name for the file that gets written first, so the write hits ENOSPC. That makes the test Linux-only, which I accept for this suite. I run it in both modes, with stale train.pdb and nutri.pdb in the install folder each time. Exactly one new message may appear. In gym mode the training file fails first, so the pause box never shows. The message must begin with the cause naming the work folder's .pdb path, then the advice, then "Nothing was handed to the handheld.", and must end with "(error 61)". Both install files must be removed.

Between the two modes I reset the host, settle, and remove the symlink so that the second pass starts clean.